On machines with more than four CPUs, the settings file can only say whether Automatic mode cycles over two or four CPUs, because line 6 is a single "Quad core" flag. Any other cycle choice is lost on restart. The file should remember the chosen cycle on those machines. Files that older six-line builds write and read must keep working unchanged.

Today SettingsLines always writes six lines. Line 6 is the quadCore flag, written as "T" or "F", and ParseSettingsLines reads only those six lines. Old builds stop at line 6, so I can add a seventh line carrying the cycle word without touching their parse. I give SettingsValues an optional cycleWord. SettingsLines builds the usual six lines into a LineList and appends the word only when one is present. That keeps the output at six lines for machines with at most four CPUs, so their files stay byte-for-byte as before. I leave ParseSettingsLines alone and add a separate StoredCycleWord. It returns line 7 if the list has more than kCycleLine entries and nothing otherwise. This keeps the ordered error behaviour of the parse intact, with a short file still raising the same list-index error first.

The caller decides whether to trust the word. On a big machine a known word wins. An unknown word, or a missing line, falls back to line 6. Line 6 is still written as true only for the four-CPU cycle, so older builds get the nearest meaning they know. The fuzz test should pin down several things. A six-line file restores identically on both machine sizes. A seventh line is ignored on a four-CPU machine. A bad word falls back to the flag. The rewritten file has seven lines only on the bigger machine.